Under a real window manager, the X11 dock tests say nothing about whether the docked strip can still get the keyboard. A desktop shortcut or a pager can hand focus to the strip through the window manager. When that happens, the strip should become the active window and stay typed as a dock. Its keyboard shortcuts should also work: Ctrl+Q should quit it cleanly, just as the menu's Quit does. Right now none of this is checked, so it could break without anyone noticing. Users of tiling or stacking managers rely on focusing the strip from the keyboard.

The current X11Dock fixture runs pennant on a bare X server with no window manager. It finds the strip by scanning the output of xwininfo with "-root -children". That only lists direct children of the root window. Qt's own helper windows carry the same name at 1×1 size, so the scan keeps only a match wider than 1. This works while nothing reparents the window. Once a window manager is running, it wraps the strip in a frame of its own, and the strip is no longer a direct child of the root. So the first thing I change is to use "-tree", which walks the whole hierarchy. The existing name and size filter should still pick the right window. I still need to check that the other tests are unaffected, since without a manager the tree only adds deeper windows, which the filter should cope with.

For the new scenario I want a small, widely packaged manager that speaks EWMH. Openbox fits. I start it with "--sm-disable" under the fixture's environment. If it is not installed, the test calls GTEST_SKIP with a note that the install-deps script installs it, rather than failing. A qScopeGuard terminates the manager and waits up to 5000 ms. This keeps the manager from outliving the test, even when an ASSERT returns early. The xcb connection gets the same treatment, with a guard that disconnects it. That is tidier than the manual xcb_disconnect the previous test uses.

Before starting pennant, I wait up to 10000 ms for the root's _NET_SUPPORTING_WM_CHECK to appear. Otherwise the strip might map before the manager has taken over, and the test would not exercise the reparented case. I read root properties through xprop and take whatever follows the "#" in its "window id # 0x…" output. I also use that to read _NET_ACTIVE_WINDOW.

To mimic a pager, I send a _NET_ACTIVE_WINDOW client message to the root with source indication 2. Value 2 marks a pager or tool, so the manager should not refuse it under focus-stealing rules. The message goes with the substructure notify and redirect masks, which is how EWMH expects it. Then I wait for the root's active window to equal the strip's id. If it does not, the failure message prints which window is active instead. I also check that _NET_WM_WINDOW_TYPE is still _NET_WM_WINDOW_TYPE_DOCK, because taking focus must not turn the strip into a normal window.

The last step shows that the keyboard really reaches the strip. I look up the keycode for the keysym 'q' by scanning the server's keyboard mapping. A little helper returns 0 if nothing matches, and I assert the result is nonzero so a missing key does not look like a dead shortcut. Then I send a synthetic press and release with the Control state, directly to the strip's window. The test passes if pennant exits within 10000 ms with a normal exit status and exit code 0. There is an edge case here: Qt may ignore send_event input. If it does, this part will need a rethink, but I expect Qt to accept synthetic key events.

What the test pins down is this: the strip can be found under a reparenting manager, it becomes active when the manager is asked, it keeps its dock type, and Ctrl+Q quits it cleanly.